Checking for repeated terms between the required and optional lists gets very slow when a user pastes a long list: every required number is compared against every optional one. The check should stay fast for large lists and still report the first repeated term the same way.

Today CheckRepeated turns both strings into numbers with Numbers and, for each number in imprescindibles, walks the whole prescindibles vector looking for a match. That is quadratic, so it is fine for a few terms but crawls on a long pasted list. On the first match it shows "El termino %u esta repetido" and returns false. The early return when either string is empty stays.

I'll sort the prescindibles numbers once and then do a binary search for each required number, which makes the check n log n overall. I'm not using a hash set because sorting the existing vector in place needs no extra structure, and keeping the outer loop in the order of imprescindibles means the number that gets reported is still the first repeated term in that order. Duplicates inside dc don't matter to binary_search. The file needs <algorithm>, and dc can no longer be const. A test should check that the reported term matches the old behaviour and that a large list with no repeats returns true.